Some sources are not laid out the way the project's formatter lays them out. Examples are the long return initializer in flight_setup and the trailing comments on Bracket's fields, which do not line up. Today a formatter run rewrites these lines and clutters real changes with noise. The files should match the formatter's output with no change in behaviour.

In this file two spots are off from what the formatter produces. The first is flight_setup's braced return. It packs mv, zr, sh, R, law, method and the speed_of_sound call onto one line and then wraps the air_density cast onto the next. Once this list has to wrap, the formatter puts one element per line. The second is in Bracket, where the trailing comments on at_lo/at_hi and last/before share a column but the one on result starts at another. The one on near sits further right, so the formatter aligns the others to it. The same pass touches other files too: key arrays, member-pointer tables, hint helpers, lambdas and test comment columns.

I keep this to whitespace only. No identifier, value, order of initializers or comment text changes. I am not tempted to split the struct or rename anything, because that would mix a behaviour review into a layout pass. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.